A movie whose first frame holds a stop action and a stream sound block starts streaming audio as soon as it is loaded, even though the timeline is stopped. The stream should stay silent until the movie is played, and then start from that frame's block.

In Player::load, after resetting sound, the player jumps to frame 0 with gotoFrame and runs playFrameSounds. It then calls restartStream unconditionally. A stop action on frame 0 has already halted main_ by then, but the stream still begins, so sound().streaming() is true for a movie that is not playing. The simplest fix is to restart the stream only when main_->playing() is true. That matches how the existing jump-and-stop test expects the stream to follow the timeline. Muting the output afterwards would leave the stream state wrong.

When play() is called later, it probably already restarts the stream at the current frame, but I still need to check that. The test loads a fresh movie into the same player. It needs a stream head, a PCM block of level 1000 on frame 0 with a stop, and two frames. It checks that streaming() is false after load. After play(), one frame of mix should give exactly the level {1000}.